A front end cannot tell whether the console cursor stands at a prompt, where the player types a name or answers CHOICE or PRESS ENTER, or on a blank row, as during a map frame or a fight screen. It shows the cursor everywhere, so on blank rows it only marks a stray corner of the screen. It should show the cursor only at real prompts.

The text console keeps its rows and a cursor position (row and col). consoleput writes codes into it and consoleunput takes back a typed character. firstrow already decides which rows a short terminal shows by asking blankrow of the last row. Nothing yet tells a front end whether the cursor's row is a prompt. Whenever the game waits for a key, the cursor sits somewhere, and during a map frame or a fight it sits on an empty row. A front end that draws it there shows a meaningless mark.

The row's contents are the simplest test. Every real prompt puts text on the cursor's row first: the name being typed, CHOICE, PRESS ENTER. So I plan a const query, atprompt, that returns the negation of blankrow on con.line(con.row). It reuses the existing helper and needs no extra state kept in step by consoleput and consoleunput. One edge case is a name prompt whose typed text has all been taken back by backspace. I probably need to check that the label stays on that row so the query stays true. Front ends then hide or show the cursor from this query. Tests should pin a blank cursor row as false and a row holding prompt text as true.